Each command reads its session arguments by hand. Execute spells out "aRvik.Wait", "aRvik.Capture" and the other names both where it reads them and again in a long list of Clear and ClearGiven calls at the end. The message texts repeat the same names. The fixed failure positions sit in a local extender string with bare numbers. This is easy to get wrong as commands grow.

Execute should move to the shared way commands now read, check and clear their arguments. Scripts must see exactly the same behaviour: the same values cleared, the same checks in the same order, and the same fixed failure positions.

Today Execute takes every argument as a raw string through values.GetString and decides "set or not" with empty(). It clears Result and ProcessId up front, and clears Output only when Capture is non-empty. The timeout goes through ReadTimeout(values, timeoutText) in ProcessWait, and that function calls GetReal with a hard-coded "aRvik.Timeout". At the end Execute clears Command, Wait and Hide unconditionally. It clears Timeout, Dir, Capture, CaptureEncoding and Kill through ClearGiven, meaning only when they were given. The two CheckSystemCall sites pass kExtender with 246 and 254. If the command is empty, the function returns before clearing anything.

The knowledge of which argument is cleared always and which only when given is spread over that closing list. It is duplicated in Await, GetEnv, PutEnv and SetProp, each in its own hand-written way. I want one CommandArguments object that records each argument as it is read, together with its clearing rule. A single Done() then clears them. Switch with Always covers Wait and Hide; plain Switch covers Capture and Kill. Text with WhenGiven covers Dir and CaptureEncoding. Real covers Timeout and returns a Number that knows whether it was given, its name, its text and its value. I'll need to confirm that Text's default rule clears Command unconditionally, as the old code did. Because Done() sits where the old clear list was, the empty-command early return still clears nothing.

Timeout parsing moves out of ProcessWait into Timeout.h as ReadTimeout(Number). That way Await and Execute share it without going back to the session. ProcessWait loses math.h and the TASession using, and keeps only waiting. The fixed positions move to FixedPositions.h as FixedAt::kExecuteStart and FixedAt::kExecuteExitCode. Scripts and tests know those numbers, so I must check that the constants still resolve to the same extender and 246 and 254. The repeated names become local kResult, kWait, kCapture and similar, so the two exception texts are built from them. The characters in those messages must come out exactly as before.

Order matters, because a failing check leaves some results cleared and others not. Result and ProcessId are still cleared first. Output is still cleared on Capture before the timeout text can fail as a non-number; Real now throws at that point, which is where ReadTimeout used to throw. The encoding check still precedes the Capture-without-Wait check, and the folder check follows both. The job is still created only when Kill, Wait and a given Timeout all hold, with Given() standing in for the non-empty text. That distinction matters: an explicit timeout and an absent one differ even when both end up as a value.

Alternatives the code suggests are keeping ClearGiven and merely replacing the literals with constants, or passing the name into ReadTimeout. Either keeps the read-then-clear bookkeeping split in two places, so the next argument added can again be read and then forgotten in the clear list. Tying the rule to the read removes that gap.

Tests should pin down several things. After a successful Wait run, Command, Wait and Hide are empty. Timeout, Dir, Capture, CaptureEncoding and Kill are cleared only when they were set. With an empty Command nothing is touched. A non-numeric Timeout with Capture set fails and leaves Output cleared. An unknown CaptureEncoding fails with the same message naming aRvik.CaptureEncoding. Capture without Wait fails with the same text. Failures of CreateProcess and of the exit code still report the fixed positions 246 and 254. Kill without a Timeout starts no job.